When a request copied from browser devtools is imported, either as "Copy as fetch (Node.js)" or from a HAR file, header values with non-ASCII characters (such as a cookie holding a Chinese character) are not sent as the browser sent them. The browser sends those values in UTF-8, and the imported request should send exactly the same bytes so that replays match the original.

Right now `headerLinesOf` builds the header block for fetch imports by joining `it.key()` and `it.value().toString()` straight into `headersText`. `readHar` does the same with `name` and the header's `value`. `headersText` is probably a byte-oriented text: the test reads it back through `AnsiBytes` to get the bytes on the wire. So a QString holding a real Unicode character such as 中 does not come out as the UTF-8 bytes E4 B8 AD. I plan to encode both the name and the value with `toUtf8()` and pass each through `headerText`, which should turn those bytes into the header-text form that later goes out unchanged. Converting only at send time would be the wrong fix, because curl-style imports and hand-typed headers already rely on the current byte meaning of `headersText`. The HAR path needs the same treatment so the two importers agree.

The test should import a fetch snippet whose cookie contains 中 and check the exact bytes from `AnsiBytes(q.headersText)`. The order has to follow `QJsonObject` iteration, which sorts keys, so `Referer` comes before the lowercase keys. The test should also pin down the rest of this import: the method is GET, the URL keeps its query, a null body gives no body, `followRedirects` is true, and "cache" is the only skipped option.